The device-simulation models cover block devices and GPT disks, but nothing stands in for raw NAND flash or UBI volumes. Because of that, code that erases NAND blocks, skips bad blocks, writes pages together with their spare (OOB) area, or updates a UBI volume cannot be tested without real hardware. I want simulated /dev/mtdN and /dev/ubiX_Y devices that tests can attach like the existing models. They should answer the usual MTD and UBI ioctls, support factory bad blocks and injected erase or write failures, and record what happened, so that tests can check both behaviour and error handling.

Right now the models header declares Model subclasses with an ioctl override and a recorded event log, for example the one with fail_erase_, lock_path_ and a vector of Erase records. Each model gets attached to a path through devsim. That pattern already works for block devices, and I want NAND and UBI to follow it rather than building a separate simulator. The page data can live in the regular file the descriptor is opened on. Then reads, seeks and plain page writes reach it with no model code. The model only has to keep what a plain file cannot hold, namely the OOB bytes per page and the bad-block table.

For NandFlash I'll keep the geometry (size, erasesize, writesize, oobsize, type) as members. Each one comes from a parameter with a default; size falls back to the backing file's size, which is why I need a size_for(fd) helper. Bad blocks, fail_erase and fail_write are std::set<int>, which means adding <set>. Per-block erase counts sit in a map, and per-page OOB in a map of byte vectors. The ioctls I'll answer are MEMGETINFO, MEMGETBADBLOCK, MEMSETBADBLOCK, MEMERASE64 and MEMWRITE. The errno rules get written in the class comment so tests can rely on them. MEMGETBADBLOCK returns EOPNOTSUPP when "nobbt" turns off the table, and EINVAL past the end. MEMERASE64 takes only block-aligned ranges and returns EPERM on a read-only descriptor. It returns EIO for a bad block or a block set to fail; otherwise the range becomes 0xFF and its OOB is dropped. MEMWRITE must be page-aligned, and a failing block gives EIO.

One edge case: plain write() calls never reach ioctl, so the model cannot refuse them by itself. Rather than interposing write inside devsim, I'll expose write_fails_at(offset) so that a test harness wrapping write() can ask whether that page's block is set to fail. The test helper I'm adding alongside can wrap write with a linker wrap, checking the fd's path and current offset. It also needs to clear that state in TearDown.

UbiVolume is smaller. UBI_IOCVOLUP with n >= 0 empties the file and records n in updates_. A negative count returns EINVAL, and a "fail_volup" errno can be injected. The event strings for both models are listed in the comments so tests can match on them exactly.

The tests should pin down several things. MEMGETINFO should return the configured geometry, with the default writesize 2048, erasesize 128K and oobsize 64. Factory bad blocks given like "2:5" should show up in MEMGETBADBLOCK and bad_blocks(). An erase should reset both the data and oob(page), and bump erase_count. A misaligned or read-only erase should be refused, with a "refused" event carrying the errno. MEMWRITE should store OOB that reads back through oob(). A negative UBI update count should be rejected. The shared CRC helper in the test support is a plain bitwise CRC32, which is enough for building images.